The Shift-JIS lead-byte and trail-byte checks are defined separately in the comma-separated text reader and in the private-profile code. When one copy is fixed and the other is not, the two can drift apart. Both should share one definition so they agree on how double-byte characters are recognised.

The comma text reader defines its own file-local constexpr isSjisLeadByte and isSjisTrailByte on unsigned char. The lead range is 0x81–0x9f or 0xe0–0xfc. The trail range is 0x40–0x7e or 0x80–0xfc. The private-profile code has another isSjisLeadByte that takes a char and casts it itself, with the same ranges written in uppercase hex. I am moving both to a shared code page 932 header and including it from each file. I am not keeping thin local wrappers, because those would just bring the duplication back. The shared function takes unsigned char, so cutAtCharBoundary now has to cast s[end] explicitly.

I still need to check that the new header covers exactly these ranges, including the trail range that skips 0x7f. The reader's comment depends on field-ending and quote bytes never being valid trail bytes. The private-profile source is also moving to a settings directory, so its include path and the build entries need updating. Tests should check the range edges, such as 0x80, 0x81, 0x9f, 0xa0, 0xe0, 0xfc and 0xfd. They should also check that truncation never leaves a dangling lead byte.